Turning on step-by-step output makes long expressions much slower. Every recorded step rebuilds the text of the whole token list, and every reduction erases from the middle of the list, moving everything after it. The cost should grow with the size of each edit, not with the size of the expression, and the printed steps must stay exactly as they are today.

In `EvaluateFunctionCall` I write the result into the name's slot. Then I erase everything from `name_index + 1` through `last` with a vector erase, and `origins_` gets the same erase when a recorder is attached. Each erase moves the whole tail. `RecordStep` then concatenates every token into the step text. Function calls, operator passes and bracket removal all work like this, so with steps on a long expression costs about quadratic time. My fix is to make `tokens_` and `origins_` a list whose `Erase` does not shift the tail. The step log gets told each edit as a replacement: a token position, how many tokens go, how many characters they held, and the new text. That way it never has to rescan the list.

For the call, I log the edit before changing anything, because I need the character count of the tokens from `name_index` through `last` inclusive. That is the name, the bracket, the arguments and the closer. So I build the result text first, log a replacement of `last + 1 - name_index` tokens, and then move the text into the slot and erase the rest. `last` is clamped to `tokens_.size() - 1`, so a call with no closing "]" still logs and erases only real tokens. The name is still copied before it is overwritten. `MeasureCall` only uses `size()` and indexing, so making it a template lets it read the new list. The other callers of `MeasureCall` still need a check. A test should compare the incremental steps with the full rebuilt text on nested and unclosed calls. It should also check that `origins_` stays aligned when recording.